Computing a zone job's design year over a weather file should only read the ambient table, but the helper that does it demands a mutable table, so a table built once cannot be handed around as read-only. The code that writes the job's "year" result is also harder to follow than it needs to be. The JSON output itself should stay the same: filled in when a year was computed, and null when weather was given but the job did not complete.

JobYear takes a non-const Weather::AmbientTable& and passes it straight to Weather::RunDesignYear. As far as this helper goes, nothing about a design year should change the table. I want the parameter to be const. That only compiles if RunDesignYear, and whatever it calls on the table, accept a const reference, so those signatures still need a look and may need const added. Callers in this file that pass a non-const table keep working either way.

In RunJobFile the "year" key is first set to null whenever weather was supplied, and then overwritten with the full object if year is set. I plan to flip the order: write the object when year exists, and write null only in the else branch when weather was supplied, with a comment that the job did not complete. When no weather is given the key stays absent, as it does now. Because the output is an ordered_json, setting null first and then overwriting the same key never moved it, so the key order does not change. The only change in behaviour would be a year that exists without weather. That probably cannot happen, but it is worth confirming. A test should cover three cases: a job with no weather file has no "year" key, a completed job has the full object, and a job with weather that fails to complete has "year": null.